In a window with tabs, such as the tune window, pressing F1 or the window's Help button opens the window's general help topic, even when the tab being shown has a topic of its own. Help should open the page for the tab currently shown, and fall back to the window's topic when that tab has none.

Today ChildWindow::showHelp passes `this` to suite_help::showContextHelp, so it always resolves to the window's own context id. The main window's openHelp also passes sub->widget() directly. Neither of them looks at which tab is current. The help library is getting a way to map a tab widget, or its tab bar, to the current page, and to use that page's topic when it has one. On this side, showHelp only needs to find the window's QTabWidget with findChild and pass that instead of `this`. If there is no tab widget, it passes `this` as before.

I keep the tab logic in the help library rather than in each window, so F1 and the Help button behave the same way. Since findChild returns the first match, a window with several tab widgets would only follow one of them. That is probably acceptable for now. MainWindow::openHelp should call child->showHelp() for ChildWindows so all entry points agree. Tests should step through every tab and check that F1 on the tab bar and showHelp each open that tab's page, and that the main Help command opens the page of the tab shown.